The X11 end-to-end editor test carries its own copy of the setup for hosting the editor in a real X window: instrument creation, window open, edit open and idling. The shared window fixture that the sample-drop and sample-folders tests use already does the same job. The three tests should share one fixture so hosting logic lives in one place and the tests cannot drift apart.

Today the editor end-to-end test has its own `eightByEight` entry, its own `SetUp` that finds xdotool and import, starts the session, opens an `X11HostWindow` and sends `effEditOpen`, and its own `dispatch` and wait cap. The shared `X11EditorWindowTest` in x11_editor_window.h does nearly the same. The one difference is that the end-to-end test sets the knob mode to linear before the editor opens. I want to move that header to x11_hosted_editor.h and rename the class `X11HostedEditorFixture`. I'll add a virtual `beforeOpen` hook that runs between the window opening and `effEditOpen`, so the knob-mode test overrides only that. The alternative is a constructor flag, but that would tie the fixture to one opcode.

This file only needs its include and base class updated, and its `TearDown` still calls the base first and then clears the shared sample-folder globals. The screenshot file name should include the pid, so test processes running in parallel don't overwrite each other's picture. An idle counter would let tests check how often the host idled. The existing tests should keep passing unchanged. That shows the hook runs before open and that teardown order still holds.